The scan command only says that "some records of the volume are damaged" when the whole scan ends with a corrupt-sector error. Any other damage the engine runs into stays hidden, and the user never learns where it was. The scan should name each damaged structure on standard error as "damaged: WHERE: WHAT" and still exit with code 3. That way scripts and users can see what was left out and why.

Today RunScan looks only at result.errorcode. If it equals fse::kErrorSectorCorrupt, the command prints one generic line and returns kExitPartial; otherwise it returns kExitOk. The engine can also keep per-handle damage notes, and this path never reads them, so damage the scan records without setting that error code is lost. I will let RunScan call volume.ReportDamage() and return kExitPartial when it reports damage. The note printing and the old corrupt-sector fallback both live in Volume, which list, recover and cat need as well. Repeating the loop in every command is the obvious alternative, and I am avoiding it because the copies would drift apart. The fallback line keeps the old wording, but it now carries the "damaged:" prefix and prints only when there are no notes. Cancellation is still checked first, so it keeps returning kExitCancelled. The help text has to describe the new line format.

Separately, the drive-description text fields now sit at odd offsets in a packed record. FileSystemOf has to read them through DRIVE_DESCRIPTION_TEXT rather than as direct char16 arrays. Tests should check three things: the exit code is 3 and one "damaged:" line appears per note; the generic line appears for corrupt-sector results that have no notes; and a clean volume returns 0 with no output.